If the same volume is scanned a second time within the same minute, the new scan's results land in the store files the first scan left behind. The two sets of records get mixed, so the folder tree and file counts the user browses no longer describe a single scan. A new scan should always start from an empty store. Reopening an existing store to browse earlier results must keep working exactly as it does now. This matters more now that the quick NTFS engine is being built, because it makes quick repeat scans of one volume likely.

Today `OpenStoreNamed` calls `store_.OpenStore` with the current run folder from `ScanHistory` and the given name. If that succeeds and a list callback is set, it installs it. Nothing clears what is already on disk under that name. That is correct when a finished scan is reopened for browsing. It is wrong when a scan is starting. The header comment on the new declaration describes the collision: the same volume scanned again within the minute. So the run folder and store name are probably derived at minute resolution. Two back-to-back scans of one volume then resolve to the same files, and the second scan's records are written into the first scan's store.

I don't want to change `OpenStoreNamed`, because the reopen-for-browsing path depends on it keeping existing data. Instead I'll add a sibling, `OpenNewStoreNamed`, for the scan-start path. It closes the current store with `store_.CloseStore()`, deletes the store's files, and then delegates to `OpenStoreNamed`. Delegating means the list-callback installation stays in one place. The files are the base path (run folder plus "/" plus name) and the same path with the suffixes "_Relation" and "_DirInfo". I still need to check in the `ScanResultStore` code that these three names are exactly what it creates; if it writes anything else, that file would keep leaking old records. Closing first matters because the store being replaced may be the one currently open. Removing a file that is still held open can fail on some platforms, and a cached handle would also defeat the reset.

For deletion I'll use `std::remove` from `<cstdio>` and ignore its return value. On a first scan the files don't exist, and that isn't an error. A real failure to delete would show up as stale data rather than a reported error, which is a weakness I accept for now. The scan-start caller has to be switched to the new method, probably in the path the quick NTFS engine uses. Browsing callers stay on `OpenStoreNamed`. While I'm in the file, I'll also rewrap `SetCallbacks`, the two key computations in `ListFolder`/`CountFolderFiles` and the one-line `case` labels in `ExtractForPreview` to the project's formatting. None of this changes behaviour.

There are a few edge cases. If no store was open, `CloseStore` is called anyway and should be harmless, but that needs a look. Names containing path separators are passed through unchanged, as `OpenStoreNamed` already does.

A test should write records into a named store, flush and close it, then call `OpenNewStoreNamed` with the same name and check that listing the root and counting files return nothing. A second case should reopen with `OpenStoreNamed` and confirm the records survive. A third should confirm that the list callback is still installed after the new-store path.